After an organizer is created, subscribed to or deleted, the view that opens afterwards looks the organizer up only by its ID, so it shows the page from the wrong account. That account may be another user's. The view should open in the account where the action happened.

Today the main form keeps only organizerToOpen, a bare ID. AfterOrganizerRequest receives the account but sets only the ID. The PagesHooks.SetOrganizerToOpen hook takes only the ID. When tag 10 (__uiOpenEditedOrganizer) is dispatched, Pages_ShowCalendarOrPage gets the ID alone and has to guess the account. Organizer IDs are per account, so when several accounts are signed in the guess can be wrong. I'll store the account next to the ID as organizerToOpenAccount and have every place that sets the ID set the account too. That means AfterOrganizerRequest and the hook (which now takes the account as well), and the dispatcher will pass both on. Deriving the account later from the ID alone would be ambiguous, so I won't try that.

In this test, deleting from the edit page should leave organizerToOpenAccount at 0, the account where the organizer was deleted. I'll preset it to 1 beforehand, so a stale value fails the test and a missed write can't pass by chance. The dispatcher test should expect both the account and the ID. The subscription test should record account/ID pairs.